Start-up is slow because the translucency table for carried objects is built in full while the editor initialises, even though it is only needed when something is drawn blended or the editor screen opens. Start-up should skip that cost until the table is actually needed, and blended drawing must look exactly the same.

Today csetInit calls displayBuildTransTable with the global palette and the carried-object translucency. That runs Allegro's create_trans_table over the whole palette and takes a good part of start-up. The table is only read by displayDrawCarriedObject when blended is set, and perhaps by the editor screen once it is entered. So I plan to record the request and build later. The header will declare a request function that stores the palette pointer and alpha, and an ensure function that builds the table if a request is still pending. displayBuildTransTable clears the pending marker itself, so a direct build overrides an older request and no second build follows. Storing the pointer is fine only because displayPaletteGlobal outlives the request. If a caller could change that palette in between, the build would see the new values. That is probably what we want, but it still needs a look.

csetInit should request the table, and csetScreenEnter should ensure it. That moves the cost to entering the screen rather than to the first drag. displayDrawCarriedObject ensures it on the blended path only. A test should zero the table, request it, draw blended, and check that both the pixel and the table entry match an eager build.